When an instrument is lost and a different one that speaks the other framing (CRC instead of XOR) comes back at the same port path, the link never re-identifies it. The model stays unknown and no readings arrive. The reopened port should find the instrument in whichever framing it answers, identify it, and resume polling with correct readings.

In the instrument header, the private interface has a guardedWrite helper. The implementation keeps its own wire knowledge in the WriteRules, TemperatureRegisters, RereadCodes and readBackCode tables and in objectTemperatureCode. Nothing records whether the open port is a return after a loss, so a reopen probably retries only the framing it last used. I plan to add a flag, m_reopened, that marks the port as having come back after a loss. When the opening reads fail on such a port, reopenInOtherFraming will try the other framing instead of retrying the old one forever. I also plan to move the register knowledge into a shared register table. That needs a forward declaration of RegisterTable::Register and one handler, handleRegister, that replaces the scattered per-code tables. The guarded write path then probably lives with that table, and guardedWrite goes away.

On the serial side, a parameter transaction that gets no answer now drains the line for a grace period before it completes. That way a late answer cannot be taken as the answer to the next request, which matters most while framings are switching. The flag has to be cleared on a clean close and on a normal connect, so that an ordinary read failure does not flip the framing. The test should start with an XOR instrument, unplug it and wait for Lost. It then brings up a CRC instrument with model 0x0203 at the same path. It should check the model, check that the link now uses CrcFraming, and check that at least two readings arrive and that the last has an object value of 2.0.